The sample-rendering helper that writes each report's prepared file, page PNGs and text, CSV and HTML exports gives no Excel workbook. Now that the engine can export XLSX, the samples should produce an .xlsx next to the others so that format gets exercised and can be inspected too.

Render in this file runs a report into the page store, writes the prepared-report file and a PNG per page, then builds the .txt, .csv and .htm paths under `base`. Each export gets its own scoped filter passed to ExportReport, and the three paths are appended to the returned list. A workbook filter, TVmXLSXWorkbookFilter, now exists and is already wired into the render command and the benchmark. Adding it here keeps the samples in step with what the command line can produce.

I'll follow the same pattern: an `xlsx` path from `base` plus ".xlsx", a scoped TVmXLSXWorkbookFilter so the file is probably finished when the filter goes out of scope, and the path appended last to `written`. The comment that says "the three exports" becomes just "the exports" so it doesn't go stale again. Whoever consumes the returned list, such as a sample listing or check, probably needs a look to see whether it expects a fixed count.